Several things in the table API get in the way today. Forced locks and appends always wait a fixed ten seconds before giving up, so any test that exercises a lock conflict stalls for that long. Seeking with a runtime value cannot handle numbers, because a number has to be formatted the way the current order's key stores it. There is no way to read the current record's key in the current order. And reading a character field always builds a fresh string, which adds up in tight loops over records. The table API should offer all of these.

Right now `kForceWait` is a `constexpr` of 10000 ms and is the default argument of `append`. Because it is a compile-time constant, a test has no way to shorten it, and every lock-conflict test pays the full wait. I'll replace it with a static `forceWait()` getter and a `setForceWait()` setter backed by a file-level variable that defaults to 10 s. A default argument is evaluated at each call, so `append()` with no argument will pick up whatever value a test has set. The setting is plain global state with no synchronisation. That is probably fine for a knob that only tests change.

`seek` has two overloads today, one taking `std::string_view` and one taking `const Value &`. The Value overload needs a way to seek numbers: a number only matches if it is formatted exactly as the order's key expression stores it. I'll rename it to `seekValue` so a call with text can't slide into the wrong overload, though whether that was really ambiguous still needs a look. Text, dates and logicals map straightforwardly to stored bytes. For a number, I take the decimal's digits at its own scale, run them through `dbf::parseNumeric`, and hand the mantissa and scale to the order's `KeyExpression::numberKey`. To reach that expression from the header, I'll add a private `orderExpression()` and forward-declare `KeyExpression`, which keeps the header light. There are two edge cases. In natural order (`m_order == 0`) there is no key, so a number seek is an error. And when `numberKey` returns empty bytes, the order's key does not start with a number, which is also an error rather than a silent miss.

I'll add `currentKey()`, which returns the current record's key bytes in code page 852 and is empty in natural order. I'll also add a `getText(field, out)` overload that fills a caller's string and reuses its storage, so loops over many records avoid an allocation per field. In the same pass I'll make `recordBytes` read a small block on a jump such as `goTo` or `seek`, and keep the large window for walking forward, walking backward and record 1. Callers of the old `seek(Value)` need to move to the new name.

Tests should check the following:
- A number seek finds a record in a numeric order, including when the key rounds decimals.
- A number seek fails with no order and fails on a key that does not start with a number.
- `currentKey()` is empty in natural order and matches the key after a seek.
- The two `getText` forms agree.
- After `setForceWait` with a short value, a contended `append` gives up promptly.